When no usable logger directory is configured, the renderer module loads "dll_logger.dll" by its bare name through the loader's general search, so whatever copy the search turns up first wins, possibly one from the current directory. A logger shipped next to the module should be used first. Otherwise only the program's and the system's folders should be searched, so the logger that gets picked is predictable.

Today the fallback path hands the bare name "dll_logger.dll" straight to the loader. The existing fixture relies on this. It loads the recording plug-in first so that a bare-name load resolves to that library by its soname. I want a fixed order instead. First comes a full path built from the module's own folder. After that, the bare name, restricted to the default directories: an already loaded library of that name, then the program's folder, then the system folder, and never the current directory. To find its own folder, the module can probably ask for the module handle from an address inside itself and then read that module's file name. With a full path I'd load it using the DLL-load-dir flag, and the fallback would use the default-dirs flag. The loader layer needs matching support for all of these.

Edge cases: if the file-name read is cut short by the buffer, I can't trust the path, so I skip the beside-the-module attempt. A missing file beside the module must fall through quietly to the bare-name search. The case where only a directory too long to convert falls back to the bare name must keep passing. The new test installs a recording plug-in in the module's directory and sets its log level. It then checks that GetLogLevelFromIniFile and CreatePlovLogger each ran once on that copy, and that the plug-in already loaded by name got no calls. The header comment changes to describe the new search order.